The Wine install test does not cover package signatures. When the Windows build carries a minisign public key, the installer first fetches the package's signature and installs only if it verifies, so an unsigned test archive cannot install. The test should serve a properly signed package in that case, confirm the installer requested the signature, and still work for builds without a key.

Today the test reads the loopback port from the Windows build's CMakeCache.txt, starts the vendor server, sets the slow-1024 package mode, waits for the install records and then checks the installed files. It never signs the archive. The download manager now works like this: with a public key built in, it fetches the signature before the package and hashes the package as it arrives. With no key it logs once that packages are not checked. A Windows build configured with a key would therefore fail this test, and a build without one would pass without showing anything about signing. I read KOVRA_PACKAGE_PUBLIC_KEY from the same cache, the same way as the port, so the test follows whatever the build actually contains instead of assuming one case. If the key is present, it has to match the test command's key under buildRoot/test-key/minisign. I check this explicitly so that a mismatch fails with a clear message, not as an unexplained install failure. Then I sign the archive with the minisign command-line tool. Running minisign only when a key is present probably keeps the test runnable on machines without the tool.

The test should pin down the signature request, not only the finished install. After the install finishes, I count GET requests whose paths contain ".7z.minisig". I expect exactly one with a key and none without. Together with the finished install, one request shows the installer asked for the signature and went ahead after checking it. Zero requests confirms the unsigned path really skips the check. I still need to confirm that the vendor server serves the .minisig file written next to the archive. I also need to confirm that requestPaths records every GET path the installer makes.